A report template can carry its own SQL. Today such a query can run forever or eat all the memory, and the user can do nothing but wait. The only guard is a fixed row and byte cap in the SQLite module. The ADO side has no cap at all. Every report query, on every engine, should stop after a set time. It should also stop when it would read too many rows or too much text, or take too much working memory. Administrators should be able to tune these bounds per user or machine. A waiting window with "Abbrechen" should let the user stop it, and each stop should give a clear German message.

Right now the base data module refuses read-only queries outright, and each engine opens them its own way. The SQLite module calls `Open` under two file-level constants: `kReadOnlyQueryMaxRows` at one million and `kReadOnlyQueryMaxBytes` at 512 MiB. The ADO module only checks the text with `IsReadOnlySelectSQL` and then opens. Neither has a clock, a way for the user to cancel, or a bound on the engine's own working memory. A recursive query that keeps itself busy inside the engine, sorting or filling temporary tables, never reaches the row cap. It just hangs the UI thread.

I want the shared part in the base module. `TReportQueryLimits` holds the four bounds with their defaults. `Read()` takes them from the settings "report-timeout", "report-maxrows", "report-maxtext" and "report-maxmemory" every time a query runs, so a changed setting applies without a restart. I clamp the timeout to 86400 seconds, a day, so that the multiplication to milliseconds and the timer cannot overflow. I clamp max rows to INT_MAX because the field is an int. The two byte limits stay qint64.

`RunReportQuery` wraps the work. It runs on the progress worker inside a `TbfwProgressDialog` with "delay=500", so short queries never flash a window. A `QDeadlineTimer` starts before the dialog. The work gets a stop predicate that is true once the user cancelled or the deadline passed. SQLite can poll that through its progress handler. ADO cannot poll the server, so an engine that must be told gets an optional cancel callback. That callback goes to `SetCancel`, and a single-shot `QTimer` also fires it at the deadline and marks the query expired.

The work catches any exception and keeps it as an `exception_ptr`, so nothing escapes the worker thread. After `Run`, the order matters. A user cancel wins and raises `EReportQueryStopped` with ByUser set, so the caller can stay quiet. Next comes the timeout, which covers two cases. One is that the timer fired. The other is that the work failed after the deadline had passed, for example when SQLite reports an interrupt because the progress handler said stop. In both, I turn whatever the engine said into the timeout message. Otherwise I rethrow what the work raised.

There is an edge here. An engine cancelled by the timer may hand back rows without raising anything, so `Expired` alone has to count as a timeout even when nothing failed. That is why the comment says the result may be cut short. The memory and oversize-value messages belong to the engines' own stops, so I add `ReportMemoryText` and `ReportValueText` as helpers that build the German text from the limits in MB.

Around this, the header documents the new exception and the setting names, and the engines change too. SQLite uses a separate read-only connection with temp_store in memory and a heap limit, and maps SQLITE_NOMEM to the memory text. ADO uses QueryTimeout, the stop check, and a transaction it always rolls back. Tests should pin down four things. The settings fall back to the defaults and clamp. A query still running at a short deadline raises `EReportQueryStopped` with ByUser false and the seconds in the message. A user cancel sets ByUser. An ordinary SQL error that is not a stop still comes through unchanged before the deadline.